The generic record form does its saving and deleting without guarding against other stations. If two stations create a record with a generated code at the same moment, they read the same highest number, and one of them fails with a raw duplicate-key error. Screens such as purchase offers also need to refuse a save or delete at the last moment, for example when another station has already sent the offer. Today that condition is only checked when the window opens. The form should retry a clashing generated code by itself, and a late refusal should arrive as a plain informational message that leaves nothing half-written.

Today `ButGravarClick` generates the key only when `chaveAposValidacoes` is set. It runs `antesGravar`, transfers the panel into `registro()` and calls `registro().grava()` once inside `ExecutaProtegido`. `apaga` either runs `acaoExcluir` or calls `registro().apaga()`, also protected. Nothing wraps these writes in a transaction, and nothing lets a screen check state from the database right before writing. So when another station distributes an offer after this window opened, the items form still writes. The flag `cabecalho->enviado` it trusts was read earlier.

I want a per-screen hook on `ConfigCadastro` for saving and one for deleting. Each returns a refusal text, empty meaning go ahead. The form runs the hook inside a `platform::Transaction` on `dmp_.ZeosConnection`, then writes and commits in that same transaction. Running the check and the write together is the point: the pedidos screens probably pass `true` to `PedidoEnviado` to lock the header row, which only helps if the lock lives inside the transaction that writes. If the hook refuses, I return from the lambda without committing, so the transaction's destructor probably rolls it back. I keep the text in a captured `QString` and show it with `MensagemInformacao` after `ExecutaProtegido`, not inside it, so it reads as information and not as an error. On delete, `acaoExcluir` keeps its own path and is left out of the hook, because custom deletions handle themselves.

For the generated code I loop. The unique key on the table is the real arbiter, so I catch `platform::DbError` inside the protected lambda. If the error is `isDuplicateKey()`, the code was generated, and attempts remain under `kTentativasChave` (five), I flag a repeat and swallow the error. Otherwise I rethrow so `ExecutaProtegido` reports it as before. On a repeat, `geraChave()` must run again even when `chaveAposValidacoes` is false, hence the `tentativa > 1` condition. `antesGravar` and `transfere` also rerun so the new key reaches the record. A transfer failure still warns, focuses and returns as today. I considered reading the max under a lock instead, but the retry needs no schema knowledge and lets the database decide. A duplicate on a typed key (not `gerada`) still surfaces as an error.

Edge cases: a refusal must not fall through to the `NaoExisteMais` handling or `aoGravar`, so I return after showing it. `resultado` has to be declared before the loop. Once the attempts run out, the duplicate is rethrown and shown normally. Other files need matching changes: the pedidos header and items configs supply the hooks with a shared `kPedidoJaEnviado` message. `IncluiItensDoFornecedor` opens its own transaction. Whether nested transactions are allowed on this connection still needs a look, though `aoGravar` probably runs after this commit.

Tests should cover several cases. Two concurrent inserts with a generated code both succeed with distinct keys. A fifth consecutive duplicate surfaces as an error. A non-key DB error is not retried. A save or delete on an already-sent offer shows the informational text and writes nothing. A refused save leaves the window in edit mode with the form intact.